A type declared as a plain alias of itself, such as T ::= T, is not reported as a self-alias. Generation should fail with the "is an alias of itself" message and RET_NOT_FOUND, not silently accept the definition or produce a confusing result.

In DefinedType::AliasIntoTabs, I insert self into g_aliasesInProgress, resolve the target through IntoTabs into index i, and then check whether i is still in progress. The problem is that self is erased from the set before that check runs. When the alias points straight back to itself, i is probably self, and by then self is already gone from the set. The check misses exactly the direct case. Longer chains probably still trip the check, because the outer aliases remain in the set, but I want to confirm that.

The fix is to keep self in the set until after the check, then erase it. The erase must still happen before the early return on r != RET_OK so the set never leaks an entry. Nothing can return between the insert and the check, so moving the erase is enough. I don't want to add a separate i == self comparison, because that would duplicate what the set already tracks.

A test should compile T ::= T and expect RET_NOT_FOUND, along with both the "is an alias of itself" message and "Failed to generate named type". It should also check that a normal alias to a different type still generates correctly.